Per-function facts for Python code currently hold only a function's name, its line span, whether it is a method, and the attribute names it reads and calls on `self`. That is enough for the class records and the dead-code passes, but not for the next set of checks. Those checks need body-level measures: nesting depth, branch, cognitive and return counts, magic numbers, loops and the calls made inside them, argument passing, guard patterns and exception fallbacks. Each function should record these itself, counting only its own body and leaving out nested functions and lambdas.

Right now `FunctionFacts` is small. It has the name, `start_line` and `end_line`, `is_method`, and two `TextSet`s holding the `self` attributes read and the `self` attributes called. The comment on it says it holds only what the class records and the dead-code passes read. Anything that wants to judge a function's body has nothing to read, because the visitor never walks the body for statement structure. I want to widen this struct so one walk over each body fills in every per-function measure, and later checks just read fields.

I keep all of this in `FunctionFacts` on purpose. The alternative is a separate table for each check, joined to functions by name or line. Names can be empty when they can't be read, and lines are awkward join keys. I also group the loop and call data into its own `LoopCallFacts`. That data comes in ordered lists: loops, nested loops, `.sort()` receivers inside loops, calls that iterate a named collection, all calls, and calls inside loops. Half of it uses a small `CallSite` that stores receiver, method, line, whether it is a method call, and the line of the innermost conditional branch. `TextLine` pairs a text with its line, and `CallArguments` keeps positional argument identifiers, with an empty string for any other expression, so positions line up with the callee's parameters. These structs get defaulted `operator==` so tests can compare them directly. `LoopCallFacts` doesn't get one.

The main rule is that nested functions and lambdas never count toward the function around them. I'm moving that sentence from the `self_attributes` comment up to the struct itself, since it now applies to every count. The edge cases come out of that rule and how I read the syntax. An elif or else is its own branch for `branch_line`. Looking for the enclosing branch stops at a `function_definition`. A loop header's iterable text is dropped when it is too long, and `while` loops never have one. Sort calls are left out of `calls_in_loops` so that a sort inside a loop isn't also reported as a call in a loop. `is_nested` and `enclosing_function` mark a function defined directly inside another.

Other code has to change too. The visitor's private `Ancestor` struct becomes a shared `SyntaxAncestor` so the body scanner can take the ancestor stack as a span. `FunctionFrame` gains `depth`, `loop_depth` and a guard table, and a `scan_body` hook passes each body node to `scan_body_node`. Interpolation bodies inside f-strings probably need their own scan path. The existing `self` collection should keep working unchanged.

Tests should pin the counts on small snippets. Nesting counts statements and ignores expressions, and a nested def adds nothing to the outer function's nesting. Boolean operators and ternaries count as branches, comprehension filters add a branch but no cognitive weight, and a ternary inside a lambda counts nowhere. An if only collapses when its inner if is the only body statement and neither has an else, and a comment between them doesn't prevent it. Nested ternary lines come out in order, and the loop and call lists keep body order.